When the app warns about changes that are not yet in the cloud, it gives only a raw count such as "5 changes". It does this when signing in over another account's unsent work, when signing out, and when ending acting-as. A shopkeeper cannot tell what that count stands for. One bill, together with the customer and item it moved, shows up as several "changes". The warnings should describe what is waiting in the user's own terms, as bills, payments and other changes, with the right singular and plural forms, in every supported language.

Today the loss question on the login screen builds its message from a single integer. The test for another account's unsent work expects "5 changes on this device are not in the cloud yet…", and the second question repeats "5 changes that are only on this device…". That number counts two bills, the customer and item they moved, and the business profile as five separate things. From the user's point of view it is really two bills and one other change.

The fix is to count waiting work by kind instead of by record. The other tests point the way. ConfirmDialog::askAboutLoss and logoutWaiting take a WaitingWork of bills, payments and other changes instead of an int, and the English texts list the kinds ("2 bills, 1 payment and 3 other changes"). They say just "changes" when only other work waits, and use the singular sentence when exactly one thing waits. Records that a bill moved are folded into that bill rather than counted as other changes. That is why this scenario yields "2 bills and 1 other change" and not something larger. I prefer a structured count over simply rewording the total, because the total alone cannot be split into kinds. The split also has to be done per language, including Hindi and Urdu list joiners.

For this test, I update both expected messages to "2 bills and 1 other change…". The rest of the dialog stays as it is: the title "Changes not uploaded", the buttons "Delete them" and "Try again later", and the second question's title "Delete for good?". The plural wording "are … them" stays because more than one thing waits. I also update the comment above the test so it describes the new wording. The kind-counting and its edge cases, such as only one kind waiting or exactly one item, are pinned down by the localisation tests. This test only needs to confirm that the login flow passes the per-kind count through.